The sorted-font generator writes C lookup code with two defects. First, when a letter falls outside the range, the bitmap getter returns `false` even though it returns a pointer, so the output carries a type mismatch that compilers may warn about. Second, its glyph-descriptor fill is hand-written and no longer matches the other generators, which need the same fill with LVGL-version and bpp differences. Each lookup should return its own correct "not found" value, and the descriptor fill should behave the same in every generator. The overflow check should also take the font's line height into account.

At present the sorted generator builds both lookup functions from a shared head, `appendLookupHead`. It writes the range check, the one-entry last-letter cache (through `fdsc->cache` on LVGL 8) and the binary search. The range check hard-codes `return false;`. That is correct for `__user_font_get_glyph_dsc`, which returns bool. It is wrong for `__user_font_get_bitmap`, which returns `const uint8_t *`. Because both functions share the head, the only clean fix is to let the caller say what "not found" means. So I pass it in: `NULL` for the bitmap getter and `false` for the descriptor getter. Forking the head into two copies would bring back the duplication it exists to avoid. The other generators have the mirror-image mistakes: the unsorted table returns `false` for a pointer, and the XBF reader returns `NULL` from a bool function. They need the same correction.

The descriptor body is the second issue. Today it copies `adv_w`, `box_h`, `box_w`, `ofs_x` and `ofs_y` from the glyph descriptor, sets `bpp` from `fdsc->bpp`, and returns true. The XBF reader and the unsorted generator each write their own version of that block. Each is already drifting, with different bpp sources and no handling of LVGL-version differences. I want one helper in a shared header, `lvgltext.h`. It takes the indentation, an expression for the bpp, and whether the target is LVGL 8, and it emits the fill including the `return true`. In this generator the bpp expression comes from `lookupBppSource(request)`, not a literal `fdsc->bpp`, so the request decides where the bpp is read from. I still need to confirm that this helper returns the same expression as before for the ordinary case. After the helper runs, the generator only closes the block and writes the trailing `return false;`.

For the range check, `FmtTxtRangeCheck` is gaining awareness of line height, so I give it `result.fontHeight` before any glyphs are added. Otherwise a font whose height exceeds the descriptor's field range would pass the overflow report and be written with a truncated value. How the check compares the height against a limit belongs to that class. Here I only have to feed it.

Edge cases: the helper's indentation must match the surrounding block, so I pass 8 to sit inside the `if` after the cache update. The LVGL 8 flag has to reach both the head and the copy so that the cache access and the fill agree. An empty glyph set should still produce compilable code. The range check already returns nothing when no glyph was added.

Tests should compile-check or text-check the generated source for both LVGL modes. They should assert that the bitmap getter's out-of-range path returns `NULL` and the descriptor getter's returns `false`. They should also check that the descriptor body is identical to what the XBF and unsorted generators emit for the same bpp and version. Finally, they should check that an oversized line height now appears in the overflow list.